When a USB serial logger is unplugged and plugged back in, it can come back under a different port name, and the app loses track of it. The app should recognise the same unit by its USB identity, and tests need to be able to supply fake device identities instead of the real system's.

ShellEnvironment already carries the injectable pieces MainWindow depends on: the port map, the clock, the config folder, the notifier, the prompter. Nothing there lets a caller say how serial devices are identified. Recognising a returning unit needs some way to read a device's USB identity. If that lookup is hard-wired to QSerialPortInfo, a test can't simulate a unit that disappears and comes back under another name. So I'm adding a non-owning pointer to the DeviceIdentities interface, defaulting to null, and including its header here. Null means the system implementation, matching how notifier and prompter already fall back.

MainWindow then resolves it with "identities ? *identities : DeviceIdentities::system()". It does this both when building the RecordingSession and in FillComPortList. That default needs to be a long-lived instance, because its reference is held for the session's lifetime. Existing callers that don't set the field keep the system behaviour. A test should inject fake identities, rename a port with the same identity, and check that the unit is found again under its new name.